The per-material layout search gives no sign of how good its best layout is. It also has no way to stop early once nothing better can exist. It only builds layouts from patterns and keeps the cheapest. It should also refine the best layout it finds while work budget remains. It should expose a lower limit on sheet area that callers can compare results against.

Today MaterialSearch runs its pattern planning per main kind and keeps the cheapest option in m_best through consider. Nothing tells the caller or the search itself whether that area could still drop, so time is spent even when the result is already as small as any layout can be. After the patterns have run, the columns of the best layout are never touched again.

I'll compute a bound once in the constructor and keep it in m_bound, with a public Bound() accessor. It is the largest of three values: the total piece area, the smallest single sheet tall enough for the tallest piece's least height, and the saw-widened piece area scaled down by the most edge cut a sheet can save. An empty kinds list leaves it at zero. A private proven() then holds when the best area is at or below the bound, which lets the search stop early. I'll also add an improve() step that gathers the best layout's columns by kind and runs ruin-and-recreate on each kind that has columns, skipping when no kind has two or more. Tests should check that the bound never exceeds a known optimum and that improve never makes the area worse.